When the SocketCAN channel's reader falls behind a busy bus, the kernel silently drops received frames once the socket's receive queue fills, and nothing tells the user. Frames the kernel loses this way should be counted in the channel's error information and reported on standard output at most once a second. The socket should also hold enough that a briefly delayed receive thread loses nothing.

Today the channel moves frames from the raw socket into the bounded receive queue on each read, up to kMaxDrain per pass, and error frames update ErrorInfo. Two things go wrong under load. The drain takes as many as it can even when the receive queue is nearly full, which probably pushes older frames out of it. And when the socket's own queue overflows, the kernel drops frames without any trace in ErrorInfo. I'll enlarge the socket's receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, which rmem_max may cap. I'll also make Drain take no more than the receive queue has room for, so unread frames wait in the larger socket queue instead.

To see what the kernel dropped, I'll read SO_MEMINFO's drop counter whenever a read returns EAGAIN, EWOULDBLOCK or EINTR. It has to be a per-socket count, because the socket is reopened when the interface comes back. The header then gets NoteDropped, CountDropped and a nextDropReport_ time point, plus cstdint for the uint32_t counts. ErrorInfo gets queueDropped. The report follows the reopen pattern, using kRetryInterval on the same clock. A test should flood a channel nobody reads and check that queueDropped grows and that the drop report appears only once a second.